A few of the test sources have lines that don't follow the project's formatting rules. Examples are long SQL string concatenations in helpers like lastRecord, a long QStringLiteral message check in the scope-held test, and a long EXPECT_EQ on exported document names. Running the formatter over these files produces noise, which hides real changes in reviews. Any later edit near these lines also picks up unrelated reformatting. I want these test files to match what the formatter produces, with no change in behaviour, so the formatter runs clean and diffs stay focused.

Some lines in this test file are longer than the formatter's column limit. Others break arguments in ways the formatter would not choose. In lastRecord, the SQL literal pieces sit right after the c.get() argument on scalarRaw's line and run past the limit. The std::to_string(qint64(company)) concatenation is on the same line as a literal. In the held lambda, the message literal passed to startsWith is too long. The EXPECT_EQ comparing documents against the three DOC strings is also too long. None of this is a logic problem. It only causes churn whenever someone runs the formatter.

I'll reflow exactly what the formatter wants and nothing more. In lastRecord, the connection argument stays on the line with scalarRaw(, and the string pieces go on the following lines, aligned under it. The + before the company number breaks, with the operand on a continuation indent. In the lambda, startsWith( breaks, the QStringLiteral moves to the next line, and .arg(qint64(kGera)) goes on its own indented line. In EXPECT_EQ, the expected list moves to a second line. I won't hand-tune layouts differently from the tool, because a later formatter pass would just rewrite them. Each SQL query, message text and expected value must stay byte-identical. Adjacent literals still concatenate the same way, so the only risk is a typo while moving text. I'll check that no whitespace inside a literal changes, especially the trailing spaces before "where" and after "em".

The other test sources with the same problem get the same treatment. That includes the CLI undo tests, the package checks and the preview helpers, with their long string joins, argument lists and chained .arg calls. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no differences on these files, show the work is correct.